Constructing a cipher can run arbitrary Python code, and if that code builds or re-initialises ciphers again without bound, the C stack can overflow and crash the process. Construction should instead stop cleanly with Python's usual recursion error. Deallocation also carries finaliser handling that never runs and should go.

Today cipher_init binds its arguments and goes straight into storing secret_key and deriving the cipher. The comment says the field may be replaced during derivation, so Python code probably runs there and could re-enter construction. Nothing bounds that depth. I want a scoped recursion guard right after binding that returns -1 with the error set when the limit is hit and releases its depth on every exit path. A test should make construction recurse without bound and expect RecursionError, not a crash. It should also check that ordinary construction is unaffected.

In cipher_dealloc, the finaliser branch only fires when the type has tp_finalize and its tp_dealloc is cipher_dealloc itself. The class defines no finaliser, and a Python subclass with __del__ is deallocated by CPython's subtype_dealloc, which runs __del__ before chaining here. So the branch is dead, and I replace it with a comment saying why. That leaves compat::gc_is_finalized unused, so it goes. I also drop the unused has_vectorcall and free_threaded constants. A test should confirm that a subclass's __del__ still runs, including when it resurrects the object.